The ECoS loopback test checks that connecting reads the central's locomotive list and writes the project files. It does not check that the vehicle window's locomotive-linking view can open and offers the locomotives the driver just read. Without that check, a broken link between the driver's list and that view would go unnoticed.

After connecting, the loopback test already expects two entries in Loks.lda and two in MagnetArt.ma2. It also expects the simulator to have seen "request(1002, view)". What it never exercises is the linking panel on the vehicle window. That panel's Oeffnen fails unless the central type is between 5 and 8 and TreiberPruefen passes. It also fails, with an information dialog, if the list registered through QuelleSetzen for the current central type is missing or empty. So an ECoS driver that never registers its list would pass the current test.

I plan to include LokVerbindenPanel.h and, right after the registration check, reach the panel through f.fenster->lokVerbinden(). I assert that Oeffnen succeeds, expect Loks() to hold two entries to match the file count, then call Schliessen. I use ASSERT here because checking the list makes no sense if opening fails. I still need to confirm that the fixture's window exposes lokVerbinden().